The Ludzie window test has its own file-local helper for clicking a column header in a tree list. Other tests that need to click headers would end up copying the same geometry code. This helper should live in the shared test support so every GUI test clicks headers the same way. The Ludzie test should keep its exact behaviour: sort by the name column, switch nodes, and check the order.

Today the test file defines clickHeader in its anonymous namespace. It takes a QTreeWidget and a section index, finds the QHeaderView, and sends a left click to the header's viewport. The click lands at the section's viewport position plus half its width, halfway down the header's height. The sorting test calls it twice on window.lista() with section 1. The sort is expected to survive a click on another node, and a second click should reverse the order. Nothing in the helper is specific to Ludzie, so I move it into the shared support header "tests/support/Mouse.h" as Mouse::clickHeader with the same signature. I include that header here and delete the local copy. clickNode and clickToolbarItem stay local, because they depend on the Ludzie window's tree and toolbar.

The shared version must compute exactly the same point as the local one, including sectionViewportPosition rather than a logical position, so the existing assertions stay valid. The header also needs to exist in the tests' support sources, and probably the build has to pick it up. I should check whether other tests carry a similar private helper that could switch to Mouse::clickHeader. No new test is needed. The existing sort test passing unchanged, with ascending "Adam", "Ewa", "Jan", "Piotr" and then the reversed per-node order, is what shows the move kept behaviour intact.